A job spawned by a PMI-1 (MPICH) rank must today have every one of its processes on tarvo's own host. A spawn that names other hosts, through the host or hostfile info keys, or that otherwise places children on agent-run nodes, cannot be served, because there is no PMI-1 server for those children there. The barrier of such a job also cannot span several hosts. Children of a PMI-1 spawn should be able to run on any host the run uses. Each host should see the same kvsname and the request's preput keys, and the job's barrier should complete across all of its hosts, separately from the first job's barrier. A failed PMIx spawn should also pass its reason back to the caller.

At present, AddPmi1Job takes only the job number, the appnums and the request. It builds a single PMI-1 server on tarvo's host that holds the preput keys and returns its kvsname, and every child is assumed to be local. Agents already relay fence frames for the first job. They have no way to say which job a frame belongs to, and nothing gathers a spawned job's barrier across hosts. So as soon as a PMI-1 spawn places a child anywhere other than tarvo's host, no server exists for that child and the barrier cannot be completed.

I plan to extend AddPmi1Job with two optional arguments. `hosts` gives each process's host and `agentOf` gives its agent, with -1 meaning tarvo; both default to empty, so the existing single-host call keeps working, with every process local. The agents serve their own processes. On the agent side, AddJob builds a Pmi1Server from the kvsname, the node and the host list, and answers with kAgentJobReady. The kvsname has to be identical on every host. Barrier state goes into a per-job Pmi1Fence: the size, the local ranks indexed by client, the set of agents that have processes, the set of agents already in, a flag for the local part, and the union of key-values collected so far. Pmi1FenceIfComplete fires once every host is in. It sends the union to the agents and releases the local waiters, putting their events into the caller's vector if there is one and into later_ otherwise. This mirrors how TakePmi1Spawns already chooses between its out vector and later_.

Fence frames from an agent do not say which job they belong to. I therefore keep pmi1AgentJob_, which records, per agent, the job set by the last kAgentPmi1Barrier. An agent with no entry, or with job 0, is treated as the first job. The alternative was to put a job number into every fence frame, but that would change the existing wire format for the first job, and a preceding marker avoids that. The barrier of a spawned job stays apart from the first job's. Pmi1Client maps a rank to its local client index and is needed to release the right waiter. Edge cases include a job that runs entirely on tarvo, with no agents, which must complete as soon as the local part is in; a job that runs entirely on agents, which probably should not wait on an empty local part; and an agent whose job marker is still in place when frames for the first job arrive.

Elsewhere, Pmi1Request and AlongPath move to a shared spawn_wire file so that the agent can use them, and agents call TakeSpawns. The Starter's per-child plan moves into Pmi1Child. AnswerPmixSpawn gains a `why` argument, which AnswerSpawn passes on. Tests should cover the following: a spawn split between tarvo and an agent gives both sides the same kvsname and the preput keys; the barrier is released only when both sides are in, and every side gets the full union; the first job's fence is not disturbed; and a failed PMIx spawn carries its reason.